The parser tests have grown into many small cases that each pay for a fresh fixture and repeat setup, and one of them checks the error-box layout for an unknown keyword, which a loader test of unreadable words already pins down. I want the parser suite to be more compact. Include handling and named-block skipping should be one scenario. The unknown-keyword test should keep only what is the parser's own business: the error count, the summary lines and the fatal abort. Every behaviour that is checked today must still be checked once, and none should be checked twice.

Today the parser file has three separate cases. One case nests include files, checks that reading returns to where each include began, and checks that a missing file is one error with "**error: file not found: nope.inc". A second case reads the unknown keyword "bogus", checks the full starred error box with its list of available keywords, and then drives iierr through the summary and the fatal abort. A third case feeds named and unnamed blocks with "|" alternatives, plus an include that leaves a block open. Each case starts from a new fixture.

The test for named blocks needs no special setup of its own. It only needs a parser that does not carry errors from earlier input. So I merge it into the include test and reset with `parser = {}` once the include assertions have run. The include case already asserts `parser.errors == 1` before that point. Without the reset, the block assertions would see that error count and any state left over from the includes. The reset is the one subtle part of the merge. I should check that value-initialising the parser clears everything the block checks depend on, such as error and warning counts, the aborted flag and the block nesting state. Unit 45 is already asserted closed before the reset, so the open-file side should be clean too.

I reorder the unknown-keyword case to come after the merged case and give it a narrower name. It drops the check of the starred box and the "available keywords" listing. That layout belongs to the keyword-error path. A loader test of words that do not read probably covers that same path, and I leave a pointer to it in a comment. Before I rely on the pointer, I still need to confirm that the loader test really asserts the box text. If it does not, the box check should move there rather than disappear. `next()` returning 1 on "bogus" stays, because that call is what makes the error count of 1 in the summary.

I could instead share the setup through a fixture helper and keep the cases separate. But the setup here is a single `input(...)` call, so a helper would save nothing. The cost I want to cut is the number of fixtures and the duplicated assertions. The other suites get the same treatment: the loader, mesh menu, map, edit and ESRI grid tests fold their follow-on cases into earlier ones.

For edge cases, the block input still covers skipping "{wet" together with the unnamed block nested inside it, which warns even while skipped. It also covers taking the "|" branch, a bare "{" followed by "|", and a trailing "{a" left open. The unterminated block inside "open.inc" still ends with `next()` returning 0. None of this input changes. Only the starting parser state comes from the reset instead of a new fixture.

What the tests must still pin down is this. Includes return to their caller and report a missing file exactly once. Named blocks are skipped, and their alternatives are taken, from a clean parser. The summary prints "***errors     1 ->check output" and then "***warnings   2 ->check output". A severity-3 error prints the fatal-error line and sets `parser.aborted`.